A file that defines a single object with a very large number, anywhere up to the object-number limit, makes the cross-reference table allocate memory for every number below it. The accumulator grows one flat array to cover the highest number, and committing copies that whole array into the document's arena. A tiny or damaged file can therefore force a large allocation, or fail to open. Memory should track the objects actually present. The repair path also needs to add entries, such as objects found in object streams, to an already committed table.

Today `xref_accum_reserve` keeps one contiguous `XrefEntry` array. When a number lands past the capacity, it doubles the capacity, starting from `PDF_XREF_INITIAL`, until the number fits, then reallocs and zeroes the new tail. `xref_accum_commit` then allocates `acc->size` entries in the arena and memcpys the lot. The cost of both steps is set by the largest object number, not by how many objects exist. One "N 0 obj" with N near `PDF_MAX_OBJNUM` is enough to reach the worst case. Holding on to a fetched object or scan result per number probably makes that worse, because every slot is paid for.

I'm switching to fixed-size chunks of `PDF_XREF_CHUNK` entries, reached through an array of chunk pointers. Only the pointer array scales with the highest number, and it is much smaller. A chunk is calloc'd the first time a number inside it is written. I considered a hash map keyed by number, but it makes ordered iteration awkward and adds hashing to every fetch. Chunks keep lookup at a divide and an index, and keep locality for the usual dense tables. The committed table gets the same shape as arrays of `XrefSlot`, which wraps the entry. Commit allocates slots only for chunks the accumulator actually created and leaves the other pointers null. Readers then go through `pdf_xref_slot`, which returns null for numbers outside the size or inside a missing chunk. Iteration goes through `pdf_xref_next`, which jumps a whole chunk when its pointer is null and returns the next number whose entry has a nonzero offset, gen or type.

Repair currently adds object-stream members to the accumulator before commit, and it has to keep the document's table equal to the accumulator for that to work. I'd rather add them straight to the committed table with `pdf_xref_define`. That function grows the chunk-pointer array in the arena by doubling, copies the old pointers and leaves the old array in the arena. It creates a missing chunk, extends `xref_size`, and keeps an existing definition just as `xref_accum_set` does. `add_object_stream` in the repair code then reads through `pdf_xref_slot` and returns -3 on allocation failure. The fetch code's fallback scan also needs per-number lookup on a kept accumulator, so I'm adding `xref_accum_get`, which returns null rather than allocating.

Edge cases. Negative numbers and numbers above `PDF_MAX_OBJNUM` must be rejected before any division, in both `accum_entry` and `pdf_xref_define`. The size is bumped only after the chunk exists, so a failed allocation never leaves `size` pointing past missing storage; it sets `failed` in the accumulator. Commit with size 0 still allocates one pointer so that `doc->xref` is never null, and it zeroes nothing in that case. The chunk count at commit comes from `size`, and that can never exceed what the accumulator allocated. In `pdf_xref_next`, the skip sets `num` to the last number of the empty chunk so the loop's increment lands on the next chunk, and it still stops at `xref_size`.

Everything else that indexes `doc->xref[num]` directly, or reads `acc->entries` or `acc->capacity`, has to move to the new accessors. That probably includes the fetch path, the object-stream reader, the trailer and xref-stream parsers, and the header declaring `XrefAccum`, `XrefSlot` and `PdfDoc`. I still need to look through all of them.

Tests should pin these down. A file whose only object has a number near the limit should open with small memory use and fetch that object. `pdf_xref_next` should visit exactly the defined numbers, in ascending order, across gaps that span empty chunks. `xref_accum_set` should keep the first definition and `xref_accum_overwrite` should replace it. `pdf_xref_define` past the current size should grow the table, should not replace an existing entry, and should return -3 for numbers out of range. Repair of a file with object streams should produce compressed entries only where the scan found no plain definition.